Every API request today has to be answered before its handler returns, so the server's loop is held up while the work is done. Some requests, such as ones that wait on the store, should be able to answer later. Meanwhile the loop keeps running and other clients are still served. A client that sends several requests should still get its replies in the order it sent them. A reply that comes after the client has disconnected should be dropped quietly rather than causing trouble. Error reporting should stay the same whether the answer comes at once or later.

Right now handleLine does everything in one step. It parses the line, rejecting anything that nests too deep or is not valid JSON with a parse_error, and rejecting anything that is not a JSON-RPC 2.0 request with a string method with invalid_request. It takes out id, method and params, calls the RequestHandler synchronously, and builds either the result or an error response. ApiError keeps its own code and reason, and any other std::exception becomes internal_error and is logged. A request without an id gets no reply. The trouble is that the result has to exist when handler returns, so nothing can be finished after the call stack unwinds.

I plan to split this into two pieces: a readRequest that turns a line into either a parsed Request (hasId, id, method, params) or a ready-made error line, and an answer that takes a Request together with a result or an exception_ptr and produces the optional reply. Once the failure is an exception_ptr, a late answer can carry an exception the same way an immediate throw does. I rethrow it inside answer so the existing catch order still applies. I also add a catch-all, because whatever fails later may not be a std::exception. Then handleLine is rebuilt from these two pieces, and synchronous callers see the same behaviour. I prefer this to keeping one function with a callback baked in, because the session needs the parsed request before it dispatches.

The server session then calls readRequest itself and passes the handler a Respond callback. It sets an awaiting flag so onRead stops reading further lines until that request is answered, which keeps replies in order. The callback holds a weak_ptr to the session, so an answer that arrives after disconnect goes nowhere. It also guards against being called twice. If the handler throws before responding, the throw is routed through the same callback. A dispatching flag handles the case where the answer comes synchronously: reading then resumes in onRead rather than in finishRequest, so readNext is not called twice. The ApiServer constructor now takes a DeferringHandler, so anything that builds a server needs to be checked.

Edge cases: a notification still runs the handler but still gets no reply, and the session must still resume reading for it. That is why finishRequest takes an optional line. A null id with hasId true has to keep being echoed, so hasId and id stay separate fields.

A test should pin down several things. Two pipelined requests from one client must come back in order even when the first is answered late. Another client must be served while the first is waiting. An exception_ptr passed as a late answer must give the same error response. Answering after the client has closed must not crash.